The hi-score table's byte layout for scores.dat can only be reached from inside the store code, and saving it gives no sign of whether the write worked. New code, such as replay support, needs to turn the table into the file's bytes and back, and to know when a save did not happen. Callers outside the store should be able to do both.

Right now the hi-scores header offers load_hiscores and a void save_hiscores. Encoding and decoding sit in an anonymous namespace in the implementation, alongside a private file_size of record_size times hiscore_count. save_hiscores returns silently when scores_file_kept is set and discards the result of write_whole_file, so a caller cannot tell the table was never written. I will move the encoder and decoder out to public encode_hiscores and decode_hiscores, leaving the bodies unchanged. I will also publish the size as hiscores_file_size, written as 20 * hiscore_count, which matches the static_assert on sizeof(HiScore). That is simpler than adding a second, parallel serializer somewhere else.

save_hiscores will return a bool. It is false when the file is kept and otherwise passes on whatever write_whole_file returns. load_hiscores, which calls it when the file is missing, can go on ignoring the result. The header comment has to say what false means. A test should pin down that encoding and then decoding returns the same table byte for byte, that the record holds the level byte at offset 11 and little-endian values at offsets 12 and 16, and that save_hiscores returns false while scores_file_kept is set.